When `vrplmenu frame` writes a picture to OUT and the disk is full or the file system refuses the write, the picture is left cut short. An existing OUT should stay exactly as it was. The error should give the file system's reason, and the exit status should be 2.

Today the frame command hands p.output straight to QImageWriter. The encoder writes into the real file as it goes, so a refusal partway through leaves a truncated picture where the old file was. The error text comes from writer.errorString(). To fix this I encode the picture into a QBuffer in memory first. Then I pass the bytes to the shared safe writer from core/safefile.h, which the walkthrough, project and autosave code now use too. That writer only puts the file in place when every byte is written. An encoding failure still reports through writer.errorString() and returns 2. A write failure reports fileWriteFailureText and also returns 2. The exit status 0 or 1 from messages stays as it is.

I could have opened a QSaveFile here myself. Going through writeFileSafely keeps one failure wording for every command that writes files. A test should cover frame and normalize on a full disk and under a file-size limit. It should check that the old file is unchanged byte for byte, that the error names the file system's reason, and that the exit code is 2.